When the program gets a quit signal while a file is still being read under a progress dialog, quitting waits for that read to finish, and the file's viewer then opens anyway. Quitting should stop any such read at its next progress step, as if the user had pressed cancel, so the program ends promptly and no viewer appears.

Today ProgressBox::step only marks a task cancelled when its own dialog exists and wasCanceled() reports true. Before the delay passes there is no dialog, so nothing can stop the task. TForm1::quit_on_signal sets quit_requested_ and waits for generators to stop. The comment I'm adding there says the quit request arrives through a read's own progress steps, probably because processEvents runs inside step. So the read carries on and its viewer opens. I want one process-wide flag in the anonymous namespace, set by a static ProgressBox::cancel_all(). It should cover every box, present and future, which a per-instance cancel could not do.

step checks the flag first, so a task started after quit fails on its first step. It checks again after processEvents, because that is exactly where the signal handler runs. Otherwise the current step would return true. The flag is never reset, which fits "the program is ending." A test should call cancel_all during a step and expect that step to return false, and every later step on any box to return false too. The header and quit_on_signal need the matching changes.